The benchmark reports only one number for painting the whole panel at each screen scale. That cannot tell us how much of the cost is the screen itself versus the rest of the panel. We want a second figure per scale: the time spent drawing just the screen and its readouts. Then we know where optimisation effort would pay off.

Today paintMs creates an RGB image sized to the panel at the given scale and applies a scale transform. It times paintEntireComponent over a number of paints using thread CPU time and returns the average. The main loop prints that average next to tick + paint against the 8.25 ms budget. There is no way to isolate the screen's share. I keep the same image, transform and timing, and only switch what gets drawn, so the two figures are directly comparable. That beats writing a second timing function, which would duplicate the loop and could drift from the first. A defaulted bool parameter leaves the existing call unchanged.

When screenOnly is set, I call the panel's drawScreen and drawScreenReadouts directly instead of going through the component hierarchy. Those methods probably need to be reachable from the benchmark, which still needs a check on the panel class. The new line prints under each scale's panel figure and is indented as "of which", since it is a subset of the whole paint. It reuses the same scene and 60 paints.